The writer passes empty string views straight to memcpy. An empty view can have a null data pointer, and memcpy must never be given a null pointer, even when the length is zero. Undefined-behaviour checks trip on this. Empty values and writes should be handled cleanly, with output left unchanged.

Two places in TextWriter copy a caller's std::string_view into buffer_ with std::memcpy and no check. One is the tail of write_slow, where the bytes are appended at used_. The other is the fast path of write_value, where the value is copied between the quote characters. A default-constructed or otherwise empty view may carry a null data(). memcpy with a null source is undefined even for a size of zero, so an empty field or an empty write hits undefined behaviour. The copy itself does nothing useful there. I guard each copy with !empty() and leave the pointer and used_ arithmetic alone, since adding zero changes nothing. That keeps the fast path's layout of quote, value, quote, and terminator intact.

The same pattern appears in the trace buffer, the lowering copy, line_of's prefix read and Run::sorted_into. Those get the same guard so the fix is uniform. I could have swapped memcpy for a wrapper that checks the length, but that would reshape the call sites. A local guard at each copy is smaller and easier to read. Tests should write an empty string_view through write_slow and through write_value, with last both true and false. They should check that the output is an empty quoted field with the correct separator and that the run is clean under a UB sanitizer.